The worksheet names are kept as a hand-written list that only matches the sheet identifiers by position, so adding, removing or reordering a sheet in one place can silently give a sheet the wrong name. Each identifier and its name should be defined once, together.

Today an anonymous-namespace kNames array lists the 25 sheet names, from "Dados Cadastrais" to "IN_20", in UTF-8 in the order of SheetId. They are converted once. Nothing ties an entry to its enumerator. A shorter list still compiles, because the missing entries become null pointers. A reordered list compiles too, and the wrong sheet is then looked up by name. The comment asking for the SheetId order is the only guard.

I want one X-macro list, VOSKE_WORKSHEETS, where each entry pairs an id with its name. It belongs next to SheetId, so the enum and the names come from the same rows. Here I expand it with a local VOSKE_SHEET_NAME that emits only the name, and I #undef it straight after so it does not leak. The array keeps its kSheetCount size and its one-time conversion. kSheetCount should probably also be derived from the list, and I need to check that the header that declares SheetId now builds the enum from it. I also need to check the spellings with accents, such as "Dependências" and "Intercâmbio". A test should map every SheetId to its expected name, the first and the last included.